The member on each live dialog control that holds its template description is called `spec`. The name is unclear next to the control's live state (text, items, enabled, visible), because it hides that these values are the ones declared in the dialog template. The member should have a name that makes this plain. Driver, data-exchange and dialog code should read it under that name, with no change in behaviour.

In DialogDriver, the type, click, select and spin methods each fetch the target through usable(control). They then check the control's kind, and for typing also its editable flag, through `target.spec` before passing the action on to current(). Dialog::create copies each template entry into that same field. It then seeds the live fields (text, items, enabled, visible, image, position) from the entry. So the field is the control's immutable, as-declared description, while the other members change at run time. I am renaming the member to `declared` because it says exactly that. In create() the loop variable `spec` also becomes `options`, so the old name does not linger beside the new one.

This is a pure rename. In the driver only the field access changes. The checks keep the same kinds and the same ImpossibleInteraction messages, and the calls to user_type, user_click and user_spin stay as they are. Every other reader has to move too: DataExchange::radio and combo_string, Dialog::has_item, the const overload of item, and set_text_notifying. The Control struct's declaration must be updated as well. Any remaining `.spec` access, probably in headers or tests, will fail to compile, which makes stragglers easy to find. No new test is needed. The existing driver tests should still pass, including the rejection of a non-editable combo for typing and of select on a non-combo.